Two tour tests, one for the Kordan 2 settings page and one for Kordan 6, each carry the same hand-written loop. It scans a snapshot of the gap between the tour's heading and its body for the brightest red, green or blue value and checks it stays dark. The duplication should go, so that both tests measure "nothing shows through" the same way from one place.

In the Kordan2Tour test, the code takes a component snapshot of the band between the heading's bottom and the body's top, 460 pixels wide. It walks every pixel, keeps the largest of red, green and blue, and expects that maximum to be under 40. The Kordan 6 test has the same nested loop, word for word, and only the message differs. A shared helper that returns the brightest channel of an image is the obvious fix. I'll put it in a test helpers header with a name that says what it measures, brightestChannel, so that each test reads as a single expectation.

I'm keeping the meaning exactly as it is: the maximum over all three channels and every pixel, with the threshold staying at 40 in the test rather than moving into the helper. That way each test still owns its own limit and message. An empty image should give 0, as the old loop did. Both test files need the new include. The other file reaches the helper unqualified, so I should check its namespace setup. Here I'll qualify it with sorvik::test.